The ELF test suites each keep their own copy of the code that gathers test files, builds test names and reads file bytes. Fixture paths are also written out by hand against the fixture directory in many places. Gather this into one place so the suites stay consistent and are easier to keep up.

This fixtures header builds ELF fixture paths by joining ZB_FIXTURE_DIR with "/elf/" and the name. It already offers fixture_paths() and system_libraries(). The relocation-table and layout test files each define the same all_files() helper, which takes the fixtures and appends the machine's libraries, along with an identical test_name sanitiser. The layout file also has its own file_bytes reader. The view tests repeat the "/views/" join in several spots. When the same code lives in several copies, a fix to one copy can miss the others.

I'll make fixture() delegate to a shared zbtest::fixture_path("elf", name) from files.h. I'll also move all_files() into this header as an inline function, since it only composes helpers that already live here. The test-name sanitiser and the byte reader are not ELF-specific, so they belong in the shared header, not here. Once the moves are done, each suite should drop its local copy, and its <cctype>/<fstream>/<iterator> includes if nothing else uses them. I still need to check that files.h is on the include path for every test target. The parameterised tests should instantiate exactly as they do now. Each case name should still be the file's basename with non-alphanumerics replaced by underscores.